Parameters marked unclamped can currently be stored with any finite value, negative or huge. Those values make the engine's filters unstable or make them overflow, which leaves NaN in the engine state for good. Very small subnormal values also reach the engine and slow processing down. Stored parameter values should stay within what the engine handles stably, so that parameter abuse cannot permanently break or slow an instance.

Right now storeParameter clamps ordinary parameters to the range 0 to 1, and NaN maps to 0 because of the negated comparison. An unclamped descriptor only has non-finite values replaced with 0. Everything else passes through unchanged, including negatives and values in the millions. A negative value makes the filters unstable and a huge one overflows them, and once NaN enters the filter state it never leaves. I still need to confirm which engine paths read these values. I'll keep unclamped values as given, but floor them at 0 and cap them at a fixed maximum of 1000.0f. Rejecting out-of-range values instead would leave the stored state ambiguous.

A separate problem affects both branches: a subnormal value is effectively silence. When it scales sound, though, it produces subnormal output, and that is slow. So after clamping I flush FP_SUBNORMAL to zero in one check that covers all parameters. A test should set unclamped parameters to negative, infinite, huge and subnormal values, then process and confirm the output has no NaN, infinity or subnormal samples. The stored value should read back as 0 or as the cap.